Converting an exact list of numbers to floats can crash or read memory it does not own when the list is shrunk or cleared while the conversion is under way. This can happen when reading one item triggers garbage collection that runs user code. The conversion should stay correct whatever the list's length turns out to be partway through, and never index past its end.

Today the loop takes the list's or tuple's `ob_item` pointer once, inside the critical section. It hands that pointer to `read_items_in_place`, and when that returns false it indexes `items[i]` with the same pointer. `read_items_in_place` reports completion only when `at == size`. But the read that stops it may allocate, for example when an int refuses the fast path. That allocation can run the collector, and finalizers can then clear or resize the list, which frees or replaces `ob_item` and lowers `Py_SIZE`. So the cached pointer can dangle, and `i` can sit at or past the new size.

My fix recomputes the item array each time through a small lambda instead of holding a pointer. After a stopped read I re-check `i` against the current `Py_SIZE` and treat "ran off the end" as a finished conversion. I also loosen the completion test to `at >= size` so an overshoot counts as done rather than letting a caller go on indexing. I could instead bail out with DECLINED, but the items already read are valid, so stopping with VALUE is more honest. Tuples cannot shrink, so the extra check is cheap for them. A test should build a list whose item's conversion triggers a finalizer that clears the list, then check that there is no crash and that the result holds the items read before.